Frames received from the edge are decoded into a full JSON tree before anything checks their type. A frame with deep nesting, many members, or large content the Mac never reads can cost far more memory than its size. Decoding an edge frame should cost a small multiple of its size whatever its shape. Frames nested too deeply or carrying too many header fields should end the connection, whatever their type.

Today `classify` first tries the typed fast paths, stream data and then `readPlainFrame`. Anything those do not take goes to `json::parseObject`, which builds the whole document. Unknown members, arbitrarily nested arrays and huge objects are all materialised, only to be thrown away once `type` is read. The plain reader's header-object loop also accepts any number of fields. I'll switch the general path to `json::parseKeptMembers` with a fixed list of the ten members the received messages actually use. It drops everything else as it reads and enforces `maxFrameNesting` and `maxHeaderFields`. I keep parsing rather than scanning by hand so the whole frame must still be valid JSON.

The plain reader gets a cap too: once `fields.size()` exceeds `maxHeaderFields` it gives up. The frame then falls through to the kept-member parse, which refuses it consistently. `LimitError` derives from `DecodingError`, so I catch and rethrow it first. Otherwise an oversized frame would be quietly ignored instead of ending the connection. Ordinary malformed frames still become `IgnoredFrame`. The `receivedMembers` list must name every member the `...From` builders read, or a real field would vanish.

The header comments should say the `decode*` functions build the full tree and are for trusted text. Tests should pin which members are kept, that repeated members replace earlier ones, and that limit and format refusals stay separate.